With autolevel calibration applied, the roll and pitch values in the NMEA output come out with the wrong correction. The level offset seems to be applied in the opposite direction, so a sensor that has been leveled still reports a tilt. Roll and pitch should read near zero once the sensor is leveled.

Right now output_roll and output_pitch take the stored autolevel quaternion and call quaternion_to_roll_pitch on it to get a roll and pitch. They subtract those from context.motion.roll and context.motion.pitch, and then subtract the user rotation from config->rotation divided by 100. I suspect the autolevel quaternion is stored as the correction rather than as the measured mounting tilt. If so, subtracting it doubles the error instead of cancelling it. I still need to check how the leveling step builds and stores config->autolevel to be sure which convention it uses.

The smallest fix is to add the decomposed autolevel angles and leave the rotation term alone, since that term is a separate user adjustment. I could instead invert the quaternion where it is stored, but that would change what is already saved in existing configurations. Changing the sign here is easier to contain. Both output_roll and output_pitch need the same change. An identity quaternion must still leave the output unchanged.

A test should store an autolevel quaternion built from a known tilt and feed in that same tilt as motion. It should then check that roll and pitch come out near zero, and that the rotation offset is still subtracted on top.